When the overlay plot is asked for a time range that ends exactly where the union of the shown plots begins, `UpdateOverlayTimeRange` returns the whole union instead of the touching point. For example, with shown plots covering 2..12 and a request of 0..2, it answers 2..12. A request that only touches the data at one instant should clip to that instant, 2..2. Callers otherwise show or process far more time than was asked for. The clipping rules should also be covered by a test: hidden plots, time offsets, requests fully outside the union, and the case where no plot is shown.

`UpdateOverlayTimeRange` builds a union `lo`..`hi` from the plots that take part. It returns 0..0 when nothing takes part or when the request misses the union (`end < lo` or `start > hi`). Otherwise it clips each end. The start becomes `lo` when `start < lo` or `start >= hi`, otherwise it stays as given. The end becomes `hi` when `end > hi` or `end <= lo`. That last condition causes the problem. A request that ends exactly at `lo` passes the overlap check, because `end < lo` is false. The `end <= lo` branch then widens it to `hi`, so 0..2 against a union of 2..12 comes back as 2..12.

The fix is to clip the end only against `hi`. Within the overlap branch, `end` can never be below `lo`, because the test `end < lo` has already ruled that out. So `end == lo` is the only case the extra condition really catches, and there the right answer is `lo` itself, which gives 2..2. I leave the start rule alone, including the `start >= hi` snap to `lo`. A request of 12..14 still yields 2..12, and the test pins that as current behaviour rather than changing it here.

The test needs a control with an overlay of three slots. Slot 2 is switched off and has a wide range, so I can check that hidden plots stay out of the union. The cases to cover:
- plain inner requests;
- clipping at each side;
- requests entirely before or after the union, which give 0..0;
- the touching case 0..2, which gives 2..2;
- `timeOffsetsOn` with an offset of 5 on slot 1, which probably shifts that slot to 9..17 and extends `hi` to 17.

Finally, with every plot hidden, the result should be 0..0.